On Windows, converting a log to an output path whose text is not valid UTF-8 does not fail cleanly the way other bad file names do. It should be reported as an ordinary path-access failure. POSIX systems, which accept any bytes in a name, should still convert normally.

Today openInputFile and FileOutputTarget::replace hand the user's text straight to platform::pathFromUtf8. On Windows that conversion has to produce UTF-16, and it probably throws when the text is not UTF-8. That exception then escapes past the path checks as something other than the usual path-access failure. replace converts the input path too, for its sameFile check, so the same thing can happen there. I'll route every user-supplied path through one small helper, pathOf. It catches the conversion's exception and calls failPathAccess, so a name that can't exist on this platform counts as a bad file name like any other. I won't add checks at each call site. Keeping pathFromUtf8 itself unchanged leaves its strict behaviour available to callers that want it.

The test writes to an output name ending in "Run\xFF\xFE.csv". On Windows it should pin the outcome to Failed with code 75. On POSIX it should pin Converted and check that the file under that byte name holds the expected CSV. While building on Windows I'll also include shellapi.h after windows.h, because it relies on declarations that windows.h provides.